When a damaged catalog has lost its type rows, a column's type name comes back as an empty string. It should fall back to a name derived from the column's own system and user type codes, so columns from damaged databases still report a usable type.

Today TypeName walks the catalog's type rows for the column. It returns a row that matches, or else the first candidate it met, and when there is no candidate at all it returns an empty std::string. In a damaged catalog the type rows may be gone along with everything else, so columns lose their type name even though the column row still carries systemType and userType. The fix is to return SystemTypeName(column.systemType, column.userType) in that last case instead of the empty string. I keep the existing order: a matching row first, then the first candidate, then the fallback. That way an intact catalog still gives the names it does now. I need to check that SystemTypeName is reachable from this file and how it handles a user type code it doesn't know.

While I'm here, I'm loosening the anonymous namespace. TypeName stays file-local, and the namespace closes after it. ColumnFromRow sits outside the namespace, and a new namespace block reopens for the helpers that follow it. ColumnFromRow probably has callers in other files, so I need to confirm a declaration for it exists in a header. A test should build a catalog with no type rows and check that a column still reports the name for its system type.